When an MP3 comes from a live, non-seekable source whose length query returns the all-ones "unknown" value, the decoder treats that as a real byte count. It then reports a duration worked out from about four gigabytes at the stream's bit rate. Such a stream should report no length, both from the decoder's length query and in the length tag merged into the playing item. The bit rate should still be reported as usual.

The decoder seems to work out a stream's length from the byte count its InputSource's GetLength returns, divided by the bit rate. A live source cannot know its size, so it returns 0xFFFFFFFF. That sentinel probably flows straight into the duration arithmetic, which yields a bogus multi-hour length. The same value then shows up in Mp3Decoder.GetLength() and in the TAG_LENGTH_ID the host merges. The fix belongs where the byte count is read. I should treat the all-ones value as "unknown" and leave the length at zero, not estimate anything. Clamping or guessing would still give a wrong number. I still need to check whether a zero byte count already takes this path, and whether seekable sources of unknown length are handled the same way.

The test sets up a non-seekable source whose GetLength returns the sentinel. It plays a 64 kbps file and checks that GetLength() is 0 right after Play. It then waits for end of stream and checks that the merged item has a length tag of 0 but keeps a bit rate of 64000. That last check shows the length is suppressed but the bit rate is not.